The left and right cantilever commands (konsv_Click, konsh_Click) do nothing yet, and neither do insph_Click, inspv_Click and fackändr_Click. So nobody can check how the support editor behaves on a beam that has cantilevers. With a cantilever in place:

- A new support placed before a left cantilever, beyond a right one, or on a cantilever must be refused silently, and the model must stay unchanged.
- A direct support change past such an end must be refused with the on-screen "går ej".
- The "Max 44 fack" limit should count the spans the user sees. A cantilever takes up table room and must not eat into that limit.

Right now konsv_Click, konsh_Click, insph_Click, inspv_Click and fackändr_Click are empty stubs, so I need real implementations of them. Their stubs must go so they are not defined twice. stodandringok refuses with "Max 44 fack" when n >= kMaxSpans, where n counts table entries. A cantilever probably occupies a table entry of its own. That means a beam with a cantilever hits the limit one span early. The tables have room for one element more than the user's spans, so I relax stodandringok to n > kMaxSpans. The user-facing limit moves into nyttstd_Click, checked against the visible span count, probably through synligafack(). It sits after the "not on a cantilever" early return and before stodandringok. Keeping one check in stodandringok with a cantilever-dependent offset would be more fragile than counting visible spans where the user adds one.

The "not on a cantilever" test in nyttstd_Click compares c with vkonsl and hkonsl. That covers positions before the left cantilever, beyond the right one and on either, all returning false without a message. The ARefusedSupportChangesNothing cases should pin each of these down with the cantilever toggled in setup: -2 and -1 with a left cantilever, 22 and 14 with a right one. Each must leave the grid unchanged and show no dialog.

The "går ej" path is different. It is printed to the window, not shown as a dialog, and it is reached by calling stodandr directly. So I drop the empty-string convention from the table test and give it its own test. That test builds two spans, toggles a cantilever at either end, and calls stodandr with 0 and a position past that end. It checks that the call returns false, that the snapshot is unchanged, and that the window text is exactly "går ej".